When a level's "filename" does not match the file it was loaded from, the error only says "The level in X names another file." It should also say what the level actually holds, so that a copied or mislabelled level can be spotted at once without digging into its contents.

Today readLevel loads the table and throws a single fixed message whenever "filename" is missing, is not a string, or differs from fileName. Those are different mistakes with different fixes, and the message does not tell them apart. I will keep the success path as it is: a string "filename" equal to fileName returns the level. On failure I will add what the level holds. A string value gets its text quoted. A nil value becomes "it sets no filename". Anything else becomes "its filename is not a string".

The value comes from the level file, so it may contain a zero byte, which would cut the message short. The folder-path code already has a private helper, shown, that prints each zero byte as "\0". I will make it public as io::shownName instead of writing a second copy. Its old call site in resolveInFolder needs the new name, and the two GameLua load-error logs can use it too. The header comment for readLevel should mention the extra detail. Tests should cover all three failure texts, plus a filename that contains a zero byte.